The process runner resolves bare command names through PATH with its own search, and that search will run a program found in a relative PATH entry such as "." or an empty entry. The Docker check already refuses such a match, so the check and the runner can disagree. Commands should never run a program whose location depends on the working directory, and both places should follow one rule.

Right now findDockerOnPath walks the PATH string itself. It splits on ":" and treats an empty entry as ".". It accepts the first regular, executable "docker" it finds. If that first match sits in a relative directory, it returns nothing and does not look further. The runner, though, calls posix_spawnp and lets it search PATH. That search applies no such rule, so a bare name can run from "." even though the check would have refused it. The PATH walk and its isExecutableFile helper belong in the process utility as a shared lookPath. The runner will resolve any name without "/" through lookPath over its own PATH and then call posix_spawn with the resolved path. It fails with "executable file not found in $PATH" or "cannot run executable found relative to current directory". findDockerOnPath then reduces to calling lookPath("docker", pathEnv) and turning any failure into nullopt. The stat, unistd and path includes can go. I keep the early-stop semantics: the first relative match decides. A missing or empty PATH should still yield nothing, which lookPath gives because it never loops over an empty string.

A name containing "/" skips the lookup and runs as given. The runner test should put a script in a temp directory, prepend "." to PATH and chdir there. It should then check that running the bare name fails with the exact relative-directory message and leaves no trace of running. Running it by full path should succeed. The existing not-on-PATH message test should still pass.